Each UI test keeps its own copy of the "write a screenshot into $KAV_SCREENSHOTS" code, and the copies differ: some append ".png", some skip a null image, one doesn't. The drawer test should write its pictures the same way as every other screen test.

The drawer test defines its own inline writeScreenshot. It reads KAV_SCREENSHOTS with std::getenv, returns when that is unset or empty, creates the folder, and calls UIImageWritePNG on the folder joined with the name exactly as given. Unlike the trade test's copy, it neither checks for a null image nor adds ".png". The helpers in the other tests are changing to use a shared kavtest version from StageSupport.h. I'll include that header and add a `using kavtest::writeScreenshot` declaration, so the existing call sites inside drawertest keep compiling unchanged. With the helper gone, <cstdlib> and <filesystem> are no longer needed here.

The risk is the file name. If the shared helper appends ".png", as the other call sites suggest, then any drawer caller that already passes "something.png" would produce a doubled extension. I need to check every writeScreenshot call in this file and strip the extension where needed. A test should pin down two things: with KAV_SCREENSHOTS unset, nothing is written; with it set, each drawer picture lands in that folder under a single ".png" name.